The source does not match the project's formatting style. Several long statements are wrapped by hand in a way a formatter would lay out differently, and one include group is in a different order. Running the formatter then produces noise in unrelated edits. The files should read as the formatter leaves them, with no change in behaviour.

In the seek routine of AudioReader, the fallback start-time declaration runs past the column limit on one line. The "sound cannot be found" return is split across the if line, with a hanging indent under the string. A formatter would break the first after the equals sign. For the second, it would put the return on its own indented line and rewrap the concatenation. The same kind of drift shows up elsewhere: a misaligned ternary continuation, a long av_audio_fifo_write call, the test lambdas and loops over Case initialisers, and FaultInjection.h sitting above the standard headers.

I am reflowing these by hand only where the formatter would, so that a formatter run afterwards changes nothing. The logic stays as it is. The seek still retries at stream_->start_time, or at 0 when that is AV_NOPTS_VALUE. The audioSeek fault still forces EIO, and the error text stays identical. That text matters because the player test looks for "sound cannot be found". The existing tests should pass unchanged, and there is nothing new to test.